The monadic execute primitive "!." does not work yet: applying it to a character vector or a single symbol never runs the text. It should translate and evaluate the text in the caller's context and give back its value. Empty or comment-only text should give no value, and errors should point the caret at "!." in the caller's line.

Right now `apply` takes a temp slot with `nextTemp` and hands every primitive to `dispatchMonadic` or `dispatchDyadic`. Those calls see only the interpreter, the slot index and the arguments. Execute needs more than that. It has to translate a line against `cx.function` and evaluate it with the caller's `EvalContext`, so names resolve the way they do at the call site. An ordinary primitive has no way to reach the context, so I am not putting execute in the dispatch table. I am adding a special case in `apply` instead: when there is no left argument and `e.monadic` equals the execute code, 22, I call a dedicated `executeText` and pass it `cx`, the argument, the temp `t` and `cur`.

I check the special case after `nextTemp`, so execute gets its own result slot. It also stays behind the existing bail-out for `node.list` and each. If `executeText` fails, I still report through `failAt` at `node.pos`, which keeps the caret under "!.". A test should cover several cases: a char vector and a one-element symbol both execute; empty or comment-only text gives a value error when the result is used; a non-char argument gives a domain error; and a nested error reports its position in the outer line.